The session tests carry a separate case that pulls a card, puts it back and checks that the old session handle is dead and a new one differs. The rebuild stress case, SessionsWhileTheTokenIsRebuilt, already pulls and reinserts the card, so the suite pays for the same setup twice. The file's comments are also wrapped far short of the project's line width. I want the removal check folded into the stress case with no loss of what it proves about handles, and the comments reflowed to the full width. The suite should stay lean and read the same way as its neighbours.

Today CardRemovalInvalidatesSessions runs on the SessionOpen fixture. It removes the card on reader a, waits until C_GetSessionInfo on the fixture's session answers CKR_SESSION_HANDLE_INVALID, and checks that C_OpenSession on slot 0 answers CKR_TOKEN_NOT_PRESENT. It then reinserts the card, waits until a new session opens, and checks that the new handle differs from the old one and that the old one is still invalid. SessionsWhileTheTokenIsRebuilt, on WithToken, runs worker threads that open, use and close sessions while the card is pulled and put back. It counts unexpected codes and requires that count to be zero after the threads join.

These two cases cover the same event, the listener deleting the token and building a new one. Apart from the required CKR_TOKEN_NOT_PRESENT on the absent-card open, only the handle assertions are unique to the first case. So I open one session before the workers start and keep its handle in a const first. After the join and the check on unexpected, I assert that C_GetSessionInfo on first answers CKR_SESSION_HANDLE_INVALID and that a fresh Open() returns a handle other than first. That keeps both handle facts from the removed case: a session of the first token dies with it, and the rebuilt token hands out new handles. They are now checked after a far busier rebuild than a single pull. I prefer this to keeping the small case, because it would only repeat setup and timing waits the stress case already performs.

What I give up is the explicit CKR_TOKEN_NOT_PRESENT from C_OpenSession while the card is out. The workers probably accept that code as one that fits the moment, but they only tolerate it and do not require it. I have to check whether anything else in the suite still pins it down. The fixture test for C_InitToken asserts CKR_TOKEN_NOT_PRESENT, but that covers another entry point. I accept the narrower coverage only if the absent-card open is asserted somewhere.

The new assertions run without Eventually, so they are only sound if the stress loop leaves the card inserted and the token rebuilt before the workers are joined. I need to read the middle of that test to confirm the last step reinserts the card and waits for the token. Otherwise Open() could fail or race the listener. The first handle has to be opened on the first token before any removal, which is why it comes before the atomics and the worker lambda. I also need Open() to fail the test loudly if it cannot open, rather than returning a zero handle. A zero handle would make the EXPECT_NE pass for the wrong reason.

Alongside the test changes, I rewrap the comments to the wider line the other test files now use. That covers the header comment and the notes on OpenSessionRefusals, the PIN rules in LoginLogoutAndPins, and the C_Control case. The wording stays the same, and the merged test's comment gains a sentence on the handle facts. The neighbouring object-access, dialog-login and finder test files get the same reflow, and the dialog-login and finder files get similar merges of small cases into larger ones, so this file should match them.

The test should pin down three things. A handle from before the rebuild is rejected with CKR_SESSION_HANDLE_INVALID. A session opened on the rebuilt token gets a handle different from it, so a stale handle cannot alias a live session. And no thread sees an unexpected code or hangs during the rebuild.